The LP engine is too slow on larger models. Pricing, building the entering column and updating the dense inverse all work entry by entry: every entry is rounded to 14 decimals one at a time, and every column's full error bound is summed even when its reduced cost is already clear. The column lists are also re-sorted on every exact multiplier computation. I want these paths made faster while every reduced cost, pivot choice, inverse entry and final result stays bit-for-bit the same, because results must be reproducible.

In `price()`, each column computes three sums in one loop: the product with the fast multipliers, the magnitude of the terms, and the error carried in from `pierr_`. It then rounds `sum_fast ± bound` with `r6` and accepts the value when both ends agree. In `compute_alpha()` and `pivot()`, each inner step calls `r14` on one product and mixes that with list upkeep. `exact_pi_k()` sorts its column list every time so that it sums in ascending row order. Each of these costs per-entry work that can mostly be avoided.

For pricing, I can settle most columns with a cheaper, wider bound. I precompute `colabs_`, the sum of |a| for each column. In `price()` I also take `pimax` and `perrmax`. Every term's magnitude is at most |a|·pimax, and every carried error is at most |a|·perrmax. So I can build a bound from `colabs_[j]` that is never smaller than the exact one, with a 1.0001 factor to cover rounding in both bounds and a 1.001 margin on top. If `r6` of both ends agrees on a non-zero value, the narrower bound must give the same value, and I skip the per-entry bound loop. I exclude zero because a zero result still needs the existing path, which decides its sign. Only the product sum is always computed.

For rounding, I add an SSE2 helper that applies r14 to two values at a time without branches. It rounds the absolute value using the 2^52 add-and-subtract trick and corrects that to truncation. It rounds up when the fraction is above 0.5 or within 1e-10 of it, then restores the sign. Values whose scaled magnitude is not below 2^52, and NaNs, pass through as the raw product. A zero product gives +0. This only pays off if it matches `r14` exactly, so I still need to check the tie band, the large-value cutoff and zero handling against `round_scaled`. The odd tail element, and builds without `__SSE2__`, fall back to the scalar `r14` loop. In `compute_alpha` I first gather the live values into `gather_`, dropping stale entries in the same order, then round them into `prod_` and scatter-add them. The order of the additions into `alpha_` does not change. Both update loops in `pivot()` round `old_v_` in bulk the same way.

Sorting only when needed means tracking whether each `cnz_[k]` is still ascending. All appends go through one helper that clears `csorted_[k]` when the new index is smaller than the last one. Compaction keeps order, so a sorted list stays sorted, and `exact_pi_k` sorts and sets the flag again only when the flag is clear.

In the row update I can also skip the listing check unless the old entry was zero. A non-zero entry is always listed in both directions. Entries cut to zero stay listed as stale, which is what the lists already allow. `build()` must size `prod_`, `gather_`, `csorted_` and `colabs_`.

Tests should compare the vector rounding against scalar `r14` on odd and even lengths. Inputs should include exact and near halves on both sides of the band, negatives, zeros of either sign, tiny values, values at and beyond 2^52/1e14, and NaN. Whole solves on a set of problems should give identical statuses, objective values and solutions, in builds with and without SSE2.